The CLAP scan tests and the VST3 scan tests each check a scanned entry's plug-ins against an expected list in their own way. The CLAP tests keep a private expectation struct and comparison helper. The VST3 tests spell out an inline table and loop. Both check the same fields: format, id, name, kind, audio inputs and outputs, MIDI inputs and error. The tests should share one way of stating which plug-ins a module walk gives, with the format passed in. Then a new check or field is added in one place, and every format is held to the same comparison.

Right now the CLAP scan test file defines an SWalked struct and an ExpectPlugins(entry, expected) helper in its anonymous namespace. The helper calls PluginsOfEntry, asserts the count using the entry's request as the message, and compares each plug-in under a SCOPED_TRACE. It hard-codes "clap" as the format. The VST3 file does the same job with a local anonymous struct and a hand-written loop. Its table also carries vendor and midiOutputs, and it hard-codes "vst3". That is two copies of the same logic, and they will drift apart.

I plan to move SWalked and ExpectPlugins into a shared test header under tests/scanner. The format becomes a parameter, so CLAP callers pass "clap" and VST3 callers pass "vst3". The CLAP file then includes that header instead of scanner/plugin_walk.h. The shared header probably has to pull in whatever defines PluginsOfEntry and SPluginView. StandardPlugins() and the test that clears plugins[1]'s buses and sets its error keep building SWalked values, and the CLAP expectations stay the same.

The alternative is to widen SWalked with vendor and midiOutputs so it covers everything the VST3 table checks. That would force every CLAP expectation to name fields that the CLAP tests do not currently check. So I keep the struct at the common fields. In ExpectStandardPlugins, the VST3 file checks vendor and midiOutputs separately: "Fixture Vendor" for plug-in 0, where the factory supplies it, "Effect Maker" for plug-in 1, and one MIDI output on the effect. The VST3 failing-classes test likely moves onto the helper as well. Its per-plug-in kind, inputs, outputs and error map cleanly onto SWalked, but its ids need a look.

The shared helper must keep asserting the count before it indexes, so a short list fails cleanly. It should keep the request-based trace so a failure names the module. Nothing about scanner behaviour changes, so the existing CLAP and VST3 cases are the test. They should pass unchanged and still pin format, ids, names, kinds, bus counts and per-plug-in errors such as "create_plugin returned null".